The program always takes over the whole screen. It switches the display mode and hides the cursor. Some users need their desktop to keep its resolution, and the full-screen switch gets in their way. We want a way to run in an ordinary framed window on the desktop instead. In that window run the display mode stays as it is and the cursor stays visible. The startup and shutdown sequence should otherwise be the same. The headless test platform must model this too, so it can be tested.

The platform header is getting a windowed switch that is set before the display opens. The SDL backend implements it by skipping the mode recording, so the window comes up without full screen. The headless backend, the one used in tests, has nothing like this. Its PlatformChangeDisplayMode always sets modeChanged, and PlatformShowCursor stores whatever it is given. A windowed run would therefore look exactly like a full-screen one in the tests. I am adding a windowed flag to HeadlessState, cleared in HeadlessReset along with the rest. The new PlatformSetWindowed records a "SetWindowed 1"/"SetWindowed 0" call and stores the flag.

I am not changing the calls the display code makes. The header says the mode change and its restore change nothing when windowed, and the cursor is never hidden. So the headless effects follow the flag. ChangeDisplayMode still records its call and can still fail through HeadlessStepFails, but it sets modeChanged only when not windowed. ShowCursor still records its call, but visibility becomes show or windowed. This keeps the call log identical between the two kinds of run, which is the thing the test wants to pin. A windowed WinMain should log "SetWindowed 1" followed by the full-screen run's exact calls. On every swap the display mode should be unchanged and the cursor visible. It should still end with the "Thank You!" box.